Today the USB tool tests and the account screenshot program all go through one session wrapper. It starts the stage, logs in, and closes windows for them. Because of that, a test cannot make the simulated printer misbehave on demand, and each caller cannot drive the login dialog itself. I want the stage to accept printer faults at run time and be clearable between tests. I also want a single readiness check that says plainly why USB tests cannot run.

Right now ToolUsbStage builds a PrinterSim from a fixed list of arguments: port, port file, job dir and USB socket. Once the simulator is running, nothing can steer it. The tests reach the stage only through a session object that also owns the login dialog and window cleanup. Any test that needs a refused or broken exchange has no hook for it. Readiness is likewise checked somewhere outside this file.

I plan to give the stage a faults file under the bench root, named printer.faults. The simulator gets it through a "--faults" argument. A setFaults method rewrites that file with replace_file. I'm choosing a file instead of restarting the simulator with new flags because the printer and cupsd stay up for the whole test case. Rewriting a file between steps is cheap. The file path has to be set in the initializer list before m_printer is built, and it is, since m_printer is only made in the constructor body. Whether the simulator rereads the file on every request, and how it treats a file that is missing or empty, still needs a look in PrinterSim.

Next I'll add usb_test_ready(). It checks usb_emulation_loaded() and then use_usb_test_scheduler(), and prints a distinct message to stderr for each failure. That is why cstdio is included. The callers must change with it: the test mains call usb_test_ready, the account panel test's cleanup calls setFaults("") so a fault never leaks into the next test, and login goes through FingerprinterToolDialog with click_login on stage.queue(). A test should set a fault, check that login is refused, then clear it and check that the next login succeeds.